The program-wide state structure, which is meant to hold the start-up values and working data of the program, also carries every front-end window record (the fd_* pointers such as fd_Star, fd_Comet, fd_Mail and fd_Matched_objects), plus a long list of forward declarations for them. The clicked-object pointer cstar is a loose global. This ties the core state to the GUI toolkit's types and blurs what belongs to the interface. The window records and the currently shown object should live with the front end, apart from the program state, and the windows should behave exactly as before.

Right now ProgramState does two jobs. It holds real program data (panel side, slots, frame count, canvas size, asteroid server settings) and, next to that, nullptr-initialised pointers to every XForms window record. The header forward-declares a couple of dozen FD_* structs only so those pointers can sit in the struct. The clicked-object windows also work through a free global, cstar, which names the Star currently shown in the Star or Comet window. All of this is front-end state. The only reason it sits in ProgramState is that it needed to go somewhere.

The cleanest split is a separate front-end state object that every GUI file includes. I'm calling it gui, declared in a gui_state.hpp header. The fd_* members move there, and so does cstar, since it exists so the redraw, remeasure, auto-astrometry and identify callbacks can reach the object the modal window is showing. I could leave each fd_* as a file-static next to its builder. That doesn't work, though, because the close-box and loop-button installers, the Mail checks in autoastrC, and the tests all reach across files for these pointers. One shared object keeps that cross-file access and simply changes where it points. Things that really are program settings stay in state, such as asteroid_server, asteroid_id and asteroid_maxmag used by identifyC.

In this file the change is mostly mechanical. star_window and comet_window keep building lazily on first use and store the result in gui. run_object_window records the object in gui.cstar. remeasure_and_show, redraw_view, autoastrC and identifyC keep their early-return guards (a negative current frame, a null cstar, a Comet window that was never built), now reading gui. show_nearby and hide_nearby likewise keep their null and visibility checks. The inner and outer counter callbacks still refuse to act before the Comet window exists. The test for that guard matters: before that window is built, gui.fd_Comet has to start out null the way the ProgramState default member did. I need to make sure the new struct's members get the same nullptr defaults, and that nothing that used to reset state also resets these pointers without my noticing.

The autoastrC logic is worth a careful look. It records whether Mail was visible before writing. It hides the Mail window afterwards only if the window was built, is now visible, and was not visible before. That sequence has to read from the same gui.fd_Mail throughout, or it will look wrong.

Outside this file, every user of state.fd_* and cstar has to switch over. That includes the action and close-box installers, which wrap each form in lambdas checking for null, plus all the other form builders and the tests. The forward declarations and fd_* members come out of the program-state header. The comment on ProgramState should no longer talk about window records. Each file that touches these pointers needs the new include. The global cstar declaration has to go, so that no stale second pointer stays behind to drift out of sync.

The existing clicked-object tests should pin this down once they use gui. A star opened with mode 0 has to leave gui.cstar pointing at frame[0].imagelist.s[0]. Accept, OK and Reject have to work through gui.fd_Star and gui.fd_Comet. The form has to be hidden afterwards, and a missing zero point has to show "m = -". Because behaviour is meant to stay the same, these tests passing with only their access paths changed is the main evidence that the move is correct.